Several files in the terminal's selection and vi-mode code, together with their tests, do not match the project's formatting style. In this selection text test, the includes are not in sorted order. One EXPECT_EQ line runs past the column limit. Some table rows are wrapped even though they would fit on a single line. The same drift shows up in the selection-to-string switch, the grid line and column types, the range printer, and the vi-motion tests. I want these files made consistent with the formatter so that later edits to them produce clean, readable reviews. Behaviour must not change.

This test file exercises line_to_string and selection_to_string. Its include block lists the selection header before the test support header, which is not sorted order. The EXPECT_EQ in the LineToStringTest loop is a single long line that goes past the width the rest of the code keeps to. In the SelectionToStringTest table, some block-case rows wrap the expected string or the end point onto a continuation line even though the row would fit, or would break better elsewhere. None of this affects behaviour. The problem is that running the formatter over these files now rewrites them, and that churn would show up in unrelated future changes.

I want to reformat to the configured style and touch nothing else. I am not hand-tuning the layout. The includes get sorted. The long assertion breaks before the last argument, with utf8(c.expected) aligned under the opening parenthesis. The table rows are joined or re-broken so that each one fits the limit. The same pass covers the other files with the same drift. In the selection-to-string switch, the short case returns collapse onto their case labels, and the long append_line_text call wraps. The one-line operator bodies on Line and Column expand to multi-line blocks, and history_size collapses to a single line. The PrintTo stream chain and the vi-motion test rows are re-broken, the trailing comment spacing is normalised, and the vi-mode includes are sorted.

The main risk is changing meaning while moving text around. Each table row must keep the same name, kind, anchors, sides and expected string. In particular the UTF-32 literals with the combining mark and the wide character must stay byte-for-byte identical. Reordering the includes could in principle expose a header that depends on another being included first, so the build needs to succeed. The existing tests are the check: they should pass unchanged, and no new test is needed because nothing observable changes.